All applications the broker serves draw child processes from one shared pool, handed out strictly in arrival order. A burst from one application, such as a flood of admin requests, can take every child place, so the portal or another application waits behind it until the burst drains. Each configured application should have a small number of child places that no other application can use, while unused capacity stays shared. An application the broker does not serve should get no reserved places. Arrival order should still hold within one application, and cancellation should keep turning waiters away.

Today `ChildSlots` is one counter with a FIFO queue of waiters, each with its own condition variable. `acquire()` takes a place at once if nobody is queued and `free_` is positive; otherwise it queues and waits. `release()` calls `passOn`, which gives the place straight to the queue's front, or puts it back in `free_` when nobody waits or the slots are cancelled. Nothing records who holds a place, so there is no way to keep some for a particular application.

I plan to track a share per application, with a reserve and a used count. The constructor takes the number of places, the reserve, and the list of served applications. A request may take a place only while `free_` stays above what the other applications have not yet used of their reserves. Then handing the freed place to the front of the queue no longer works: the front waiter may be barred while a later one from another application may go. So both acquire and release run one pass over the queue in arrival order. The pass grants every waiter that may take a place, skips those that may not, and stops when `free_` reaches zero. Arrival order within one application still holds, and a barred application does not block the others. A name the constructor did not list gets a share with reserve zero on first use. Only the listed applications have a reserve that others must respect. A waiter that was granted but then sees cancellation gives its place back. Release after cancel grants nobody.

Callers of `acquire` and `release` must now pass the application name, and that still needs a look. The tests must cover: FIFO order within one application until cancel; each listed application can always reach its reserve, whichever application fills up first; an application left out of the list keeps no reserve; and an unknown name is refused the others' reserves. These checks need a count of queued waiters. The admin-burst test should expect exactly the total minus the portal's reserve running at once.